The end-to-end tests that drive the program under a virtual X server carry two copies of the same setup. Both the NDI test and the plain program test start Xvfb and a sound server, point the program at a registry hive, launch it with the same environment, hunt for its window by caption, and wrap xdotool. They also each keep their own copy of the window caption. When the caption, the environment or the launch steps change, both copies must be edited together, and they have already drifted slightly. I want one shared test base, so the program is set up and launched the same way in every end-to-end test.

Right now ProgramOverNdi derives straight from the gtest Test class. Its SetUp does six things on its own. It skips when DBUS_SYSTEM_BUS_ADDRESS is not set. It starts Xvfb at kScreenWidth by kScreenHeight, which is 1280 by 720, and asserts on it. It starts a SoundServer and asserts on that too. Then it makes the sound server current, builds a full-screen PictureWindow and sets hive to a registry.reg file under a TempDir. Its launch builds a ChildProcess with DISPLAY, PULSE_SERVER, LUMAVEX_REGISTRY, LUMAVEX_ENGINE_MODULE, QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR. It then waits until some window titled kCaption becomes viewable. The other test's Program class does nearly the same, except that launch takes an engine path and the wait for the window is a separate mainWindow(). Both files also define xdotool and log.

I will move all of that into a ProgramFixture declared in tests/e2e/program_fixture.h. It owns x, sound, dir, hive and program, together with launch, mainWindow, xdotool and log. The other test collapses to a simple alias for that fixture. In the NDI test I keep only what is NDI-specific: the mDNS skip, sound->makeCurrent(), the PictureWindow, the window member and win(). Its launch calls ProgramFixture::launch() and then mainWindow(), and still asserts the window is nonzero, attaching log() to the message. I subclass rather than copy because the NDI test needs extra setup on top of the same base. Keeping the alias in the other file leaves its existing TEST_F names unchanged.

There are some edge cases. The skip check has to come before ProgramFixture::SetUp(), so a skipped run does not start Xvfb at all. The base's ASSERTs only return from the base SetUp, so I add a HasFatalFailure() check afterwards, before touching sound or x. The NDI file still uses kScreenWidth and kScreenHeight for the PictureWindow, so the fixture header probably needs to export them, and kCaption with them. The TempDir label is now one shared value, so the NDI test's log directory name may change. That needs a look if any script depends on it. The fixture's launch keeps the engine parameter with a default, so the NDI call with no argument still uses the real engine module.

No new behaviour needs a test. The check is that both suites still build and pass unchanged. The NDI suite must still skip cleanly outside the private mDNS namespace. A failing launch must still report the program log through the assertion.